In a long trace list, typing letters while the list has focus makes Qt's type-to-find search through the rows. When nothing matches, it reads every row, and over millions of rows the window freezes for seconds. Typed letters should instead leave the current row and scroll position alone.

LongListView derives from QAbstractItemView and keeps Qt's default keyboardSearch. That default takes the typed letters and walks the model looking for a row whose text starts with them. A trace list can hold millions of rows. When no row matches, such as "zz" or a prefix that appears nowhere, the search reads the text of every row before it gives up, and the GUI thread is stuck for the whole scan. Making the search smarter or bounded would still cost work on every key press, and prefix jumping has little use in a trace anyway. So I override keyboardSearch with an empty body and type-to-find is gone.

The test should pin this down on a list of 2'000'000 rows. It gives the list focus and presses Ctrl+Home to reach row 0. It then types "L1", which could match a prefix, and checks that the current row stays 0 and the scroll bar stays at 0. It then types "zz", which matches nothing, and checks that the row still does not move. Other keys such as Home and the arrows should keep working.